The main window has no list of recently used files, so reopening something from yesterday means going through the open dialog again. The open and save dialogs also forget where the user last was. When a pane has no folder of its own, they do not start in the last folder used or in the user's documents folder. The title bar does not show when the right-hand document has unsaved changes. I want a "最近使ったファイル(&R)" submenu in the File menu that is kept for each settings folder, dialogs that start in a sensible folder, and a title that marks unsaved changes.

Today the main form tracks only per-pane save folders (m_saveFolder1, m_saveFolder2) and default names. Nothing remembers the last folder used across panes, and nothing persists a history of opened files. The window title is set directly with setWindowTitle from several places, such as MyTextFileOpen and offerRecovery, so there is no single point where the title's format is controlled. The header also carries the ToolStrip class inline. That class is a self-contained widget with no tie to the form, and it crowds the main form's declaration.

For the recent files, I'd rather keep the list logic out of the form. I'll hold a text::RecentFiles object behind a unique_ptr and give the form only the glue: setUpRecentFiles, noteRecentFile, fillRecentMenu and openRecentFile. I also need a recentMenu() accessor for anything outside the form that wants the submenu. The list file goes beside RegManager1's ini file, so each settings folder keeps its own history. The submenu is inserted just before the LastFile1 action in whatever menu owns it. If that action is missing, the menu simply isn't placed, and that is acceptable. setUpRecentFiles has to run in the constructor before FormCreate, so that files opened during start-up can already be noted. openRecentFile should probably go through the normal PendingFile/MyTextFileOpen path, so that a file that has since vanished hits the same error reporting as any other open.

For the dialogs, dialogFolder takes the pane's folder and falls back first to m_lastFolder and then to the user's documents folder. m_lastFolder is updated whenever either pane opens or saves a file, which probably belongs in noteRecentFile or in loadInto and saveFrom. The callers that build dialog start paths need to switch over to it.

For the title, I'll route every title change through showDocumentTitle, so it can keep the "[*]" placeholder. The base title becomes "Kotonami_p[*]". The right pane's modificationChanged drives setWindowModified. If any caller still uses setWindowTitle directly, it would drop the marker, so all of them need checking.

While I'm here, I'll move ToolStrip into its own header and include it, and rename systemVolume to outputVolume. The rename means every caller has to be updated. Tests should pin down several things. RecentFiles ordering needs checking, including re-noting an existing path, along with its load and save round trip. The dialogFolder fallback order needs covering when the pane folder is empty and when m_lastFolder is empty. The title should gain and lose the modified marker as the right pane changes and saves.